Erasing a shape should hand its storage back to the drawing straight away, so drawings that are edited for a long time do not keep growing. When that storage is reused, the new shape must start clean. It must not inherit the old shape's border colour, vertex list, radius or point. Shapes that are not erased must keep their own values. Saving and loading must keep only live entities. Image places have no border. Separately, callers adding thousands of image places to one layer want to reserve room in advance with CadReserveImagePlaces. It should refuse a negative count or a handle that is not a layer. Image order and flag calls should do nothing on stale handles.

I want the shape storage to work like a free list. When CadEntityErase removes a polygon, line or circle, its slot in the shape table goes back at once. The next CadAddLine, CadAddPolygon or CadAddCircle can then take it. I need to check how the table handles erasure now. Most likely the slot is only marked dead and left in place, which is why long editing sessions keep growing. Reusing slots fixes the growth, but any side data keyed by slot becomes a hazard. The border colour set through CadEntityPutBordColor, the vertex list and the geometry are all stored that way. If a new shape lands in a freed slot and only its main fields are written, the old border colour or vertex count would show through.

So each creation path has to set every per-shape value, not just the ones that kind of shape uses. A line made in a polygon's old slot must report a border colour of -1 and zero vertices, and CadPointGetCoord must return its own start point. A polygon made in a line's old slot must take its vertex count from the current vertex buffer, three in the test case, and must not keep leftovers. The circle's radius must be its own. Resetting at the point of allocation is the approach I prefer. The other option is clearing everything during erase, but then any path that skips the clear leaves old data behind. Either way, the surviving polygon must keep its five vertices, border colour 44 and colour 41. That shows the freed slot sits beside live data without touching it.

Saving is the next thing to check. The file writer probably walks the shape table. If it does not skip free slots, a saved and reopened drawing could bring erased shapes back or report extra entities. After CadFileSaveMem and CadFileOpenMem, the entity count has to equal the live shapes, which is three in the scenario I have in mind. Image places are not shapes and have no border. CadEntityPutBordColor on one should fail, and the getter should return -1.

The reservation call is a capacity hint, so nothing visible may change. If a caller reserves 5000 and then adds 6000 places, all 6000 must land. The layer entity count must read 6000, and the first entity must still be the first place added, at x of 0. So reserving must not change the order or cap the count. It refuses a negative count. It also refuses a drawing handle passed where a layer is expected, and a stale layer handle should be refused the same way.

The stale-handle helper should also cover the image order and flag calls. On an erased or foreign handle, CadImagePutOrder and CadImagePutFlags return false and CadImageGetOrder returns 0. I still need to confirm that those functions check the handle kind and liveness before they touch the image table.

The tests should pin down several things. A line made after an erase starts clean. A polygon made in a freed slot takes only its own vertices and colour. A circle keeps its radius. The surviving shape is unchanged. A round trip through save and load keeps only live entities. Image places refuse a border. Reserving room changes only capacity. The test file needs the utility header so it can compare the point as a pair.